Each element start and end in RecordParser passes a string name that it classifies again, even when the caller has already worked out which element it is. Callers that intern element names should be able to hand over the known element kind directly. This avoids repeated string comparisons on the hot parse path.

Today startElement takes a localName and switches on classifyTag(localName) for every element. endElement compares localName against "Topic" by size and content. A parser that interns its names, such as the libxml-driven workers the parallel engine is being reshaped around, probably already knows the element by pointer comparison. It should not pay for string classification again. I keep the string-taking entry points so existing callers keep working. The string startElement becomes a thin wrapper that classifies once and forwards to a new overload taking a Tag, and that overload holds the switch. endElement gets a Tag overload of its own, which calls flush() and then clears m_inTopic when the tag is Tag::Topic.

The two paths must stay equivalent. flush() has to come first in both overloads. The Tag endElement must clear m_inTopic for exactly the element the string form matches. I am assuming classifyTag maps "Topic" to Tag::Topic, and that needs a check. A test should feed the same document through the string entry points and through the Tag entry points and compare what the sink receives. The sequence of numbers, texts, category paths and record ends should match, including around nested and closing Topic elements.